Callers outside the place lookups sometimes need every state or municipality row with a given name, whether it is currently valid or not, so they can add their own date conditions. Today the only way to get that match is inside the lookups, where it is written out twice and always carries a date bound. Please make that name-only match available on its own. The existing lookups must produce exactly the same criteria as before.

Right now validNameCriterion builds "(Tipo = 0 or Tipo = 3) and Trim(Descrizione) = '…'" with the name passed through quoteCriterionText, then adds "and DataFinoA = ' '". PlaceCodeAtDate writes the same prefix inline and follows it with its DataDal and DataFinoA bounds for the date. Neither form can be reached from outside, and both tie the name match to a validity condition. I could make validNameCriterion public, but it always limits rows to currently valid ones, which is the wrong thing for a caller who wants all of them. So I'll pull the shared prefix into a public NamedPlaceCriterion(name), declare it in the header next to quoteCriterionText with a comment saying that callers add their own date bounds, and have both lookups build on it.

validNameCriterion sits above the new definition in the file, so it relies on the header declaration being in scope there. That probably holds, because it already calls quoteCriterionText, which is also defined further down. The new function quotes the name but does not trim it. PlaceCodeAtDate still trims first, and outside callers will need to trim themselves. A test should check the exact text it returns, including a doubled apostrophe (SANT'AGATA), and check that both lookups still produce the same criterion strings as before.